Several test suites that drive the demo client each repeat the same fixture boilerplate: they open one shared client per suite, skip tests when the account set didn't open, and clear the recorded boxes. DataMethodsSave should stop duplicating this and use one common setup, so the suites stay consistent and are easier to maintain.

Today DataMethodsSave derives from ::testing::Test and defines its own SetUpTestSuite, which creates and opens a TDemoClient. Its TearDownTestSuite deletes the client. Its SetUp skips the test when context.UserDatabaseCode is zero and otherwise clears ui.boxes. The same block, with its out-of-class static client definition, is copied into DataMethodsInjection, EditStamps and ReadRights. The copies also have a small flaw: teardown deletes the client without resetting the pointer, and SetUp never checks client for null before using it.

I am putting this into a shared TDemoClientSuite base in the common test header. The client becomes an inline static, so no per-file definition is needed. Teardown resets client to nullptr, and SetUp skips when the client is absent. DataMethodsSave keeps only its helpers (NewRow and the delete wrapper), which still reach client through the base. Since each derived fixture is a separate gtest suite, one client is still created per suite. A test should confirm that these suites still run, and still skip when the account set does not open.